The test code and the conversion header have spots where the layout does not match the project's formatter output. The pointer expression in the sample-by-sample layout test wraps awkwardly, and the header's trailing comments are misaligned. These places should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In PreparedLayoutsMatchSampleBySample, the computation of `one` breaks after the `+ 1 +` and carries the offset arithmetic onto a second line. That is not how the formatter wraps an initializer that does not fit. It prefers breaking after the `=` and keeping the whole sum on one continuation line when that fits. I rewrap it that way. The arithmetic stays the same: plane base, plus one byte, plus the frame-and-channel offset times `sb`. The neighbouring `into` line I leave as it is, since it already fits the formatter's layout.

In the header, the PlaneConversion struct gets the same treatment. The long function-pointer member becomes a `Run` typedef so the declaration wraps cleanly, and the padded comment alignment is collapsed. No test needs to change. The existing conversion tests still passing, and the formatter reporting no differences, are the checks.